Turning a whole word of keys into glyphs is written out twice, once when the lexicon converts keys and once when the composer commits a picked candidate. Both copies should go through one shared path, so that conversion and commit cannot quietly drift apart.

Right now Lexicon::convert and Composer::pick each fetch the Engine from the converter and run the same loop. It calls convertUnit, advances pos by the step length, carries rephWaits into reph, and clears first. The only difference is what happens on a zero-length step. Lexicon records the failure and reports whole as true only when no step failed and keys is non-empty. Composer just breaks, with a comment that a candidate always converts to its end. I'm moving the loop into a Converter member, convertWord. It appends to the caller's glyph string and returns whether the word converted to its end, which is false for empty keys. I'd rather put it on Converter than on Engine because both callers already hold a Converter, and that keeps the engine's per-unit interface as it is.

Lexicon sets whole straight from the return value. Composer ignores it and keeps the note about candidates. Partial output on failure is still appended, just as the old break left it. The engine() accessor may still have other users, so I keep it. A test should check that an empty key string reports not whole, that a key string which stops partway yields the prefix glyphs and reports not whole, and that picking a candidate writes the same glyphs as before.